The Quillmere UI sources include their own headers by bare filename, such as "TitleBar.h", while other components use prefixed paths like "storage/..." or "ziraz/...". This is inconsistent and can collide with same-named headers elsewhere. Quillmere headers should be included through a "Quillmere/" prefix, like the other components.

Right now the main window source includes "Quillmere.h", "OperateSelWidget.h", "PageFactory.h" and "TitleBar.h" with no directory. That only works because the compiler searches the Quillmere directory directly, or because the files sit next to each other. Everything else in the same include block is already qualified: "Playback/PlaybackGlobals.h", "common/MapKeyHolder.h", "storage/SetupCipher.h", "ziraz/controls.h". A bare "TitleBar.h" or "AboutDialog.h" is a generic enough name that another module could easily have one too.

I'm putting a "Quillmere/" prefix on every Quillmere header, not just the ones in this file. PageFactory, OperateSelWidget, TitleBar, AboutDialog, InquiryIfUpdatePromptDialog and KelStartup need the same edit. I also have to check the build setup. If the headers don't already sit under a Quillmere directory, they have to move there or an include root has to be added one level up, or the build breaks. A clean full build is the real test. It should confirm that no bare include is left and that each prefixed path resolves.